Large streamed entries in the threaded unzip are decoded entirely on a worker thread, and the calling thread only writes the blocks it receives. That means a second decoding path, with its own size guard, CRC and failure handling, that has to match what the single-threaded path shows for damaged, truncated or out-of-memory entries. I want streamed entries to be decoded by the caller with the same decoder, checks and errors it uses for an entry read from the archive. The worker should still take on part of the work, so that large entries keep using two threads.

Right now a worker streams a large stored or deflated entry by running the block decoder itself. It reads through its own input class, decrypts, and writes through a sink that repeats the caller's size guard and CRC. It then puts the output chunks on the bounded EntryStream queue and finishes with an End value and a CRC. WriteStreamed on the calling thread copies those chunks out and maps Failed, InputEnded and OutOfMemory to its own errors. Every one of those mappings is something that can drift from the normal Decode path.

My plan is to split the work differently. The worker only reads and decrypts the compressed bytes and queues them. The caller wraps the queue in a TStream-like reader and passes it to Decode, which now takes the source instead of always using the archive. Checks and errors then come from a single place. The decryption still runs beside this thread's inflating, so the work stays split. EntryStream therefore loses crc() and produced(), Finish no longer takes a CRC, and the worker no longer needs its WorkBuffers or the decoder headers.

The budget test reads got->stream and compares the CRC against testing::Crc32Of. That no longer fits, because the stream now carries raw compressed data. I'll have the test collect the chunks and raw-inflate them with zlib, using a window of -15, then compare the result to the original data as it does for whole entries. Doing this probably only holds if every streamed entry in that test is deflated, so I should confirm how the builder stores them. The helper returns a marker string carrying the zlib status when inflate stops short of Z_STREAM_END, so a mismatch reads clearly instead of showing a truncated buffer. The test still expects End::Completed. The test target also needs zlib on its link line, which is still worth a look.